The EXIF thumbnail lookup probably fails on JPEGs where a JFIF APP0 segment comes before the EXIF APP1 segment, and many writers produce exactly that layout. Such files should yield the same embedded thumbnail as files without the JFIF segment.

The existing FindsTheEmbeddedJpeg test builds a camera-style JPEG and checks that Find returns a 150 by 100 reddish thumbnail. The generated file probably places the EXIF segment straight after the SOI marker. If so, the scan for the EXIF block may only look at the first segment, or may stop at the first marker it doesn't expect. Real-world files often carry an APP0 JFIF header first, and the lookup would then miss the thumbnail. I still need to check the segment walk in Find. The fix should be there: walk the marker segments by their length fields and skip any that aren't the EXIF APP1, rather than hardcoding the EXIF block's offset.

To pin this down, I insert an 18-byte JFIF APP0 segment at offset 2, right after SOI, into a copy of the same file. I then assert that Find returns the same result as on the untouched bytes. Comparing against the original result avoids restating the size and colour checks. It also ensures that the extra segment neither hides the thumbnail nor shifts what gets extracted.